The result screen only tells a practice game apart from a normal one. A failed game (when the play scene is set to end failed games on the result screen) and a demo, where the game plays the part itself, look the same as a real result. Either one could also count as a new high score. Neither should store a record, and both should be marked as what they are.

Players also want to retry the same song straight from the result screen with R, without going back through song selection. A new record should be called out clearly. The score must not run off the right edge of narrow screens.

Today the header of the result screen carries only a practice flag. In Init, newHighScore is set whenever a high-score cell exists and the score beats it. Nothing stops a failed game or a demo from writing its score into the song card's table. "Score:" is placed at the middle of the screen and the digits follow it, so seven digits can overflow on a narrow screen. The "Previous best" line is drawn but its text is not kept. Event handles only ok (user event 4) and cancel (5).

The parameter handed over by the play scene now carries failed, demo and a unique_ptr to a GameSceneParameter for a retry. I mirror these on the scene: failed and demo flags with IsFailed and IsDemo, and retry taken over with std::move so the scene owns it after the parameter is deleted. CanRetry is just whether retry is non-null. I only forward-declare GameSceneParameter in the header and add <memory> and <string>. The unique_ptr member of an incomplete type then needs ScoreScene's destructor defined in the source file, where the full type is visible; I still need to check that. A "recorded" condition (not practice, not failed, not demo) gates newHighScore, so those games never write the cell. They still show the record that stands, read as previousBest.

For the layout I measure the digits with scoreWriter.GetWidth and move the caption left from the middle. The number then ends a margin of one percent of the width before the right edge, clamped at 0. scoreRight records the digits' end for later use. The "Previous best" text goes into previousBestText. A "NEW RECORD" child label sits right of it, one gap away, only when newHighScore is set; recordLabel keeps a pointer to it, null otherwise. The FAILED marking uses a red colour. R is handled in Event and replaces this screen with a new play scene only when retry is set. It must respect closing, so a second key press or ok/cancel does nothing more.

Tests should pin these down:
- A failed or demo result with a better score leaves the cell unchanged and gives a null record label.
- A recorded better score sets both the cell and the label.
- CanRetry follows whether a retry was handed over, and R is ignored after closing.
- GetScoreRight stays within the width on a narrow screen.
- The previous-best text reads "none" when there is no earlier score.